Replacing an existing file on the grounds that "the user named it" is a bare label today. It doesn't say which file the user named, so any write can claim that permission. The e-book builder, for one, claims it for a name the user never chose. The permission should cover only the file the user actually picked. The transfer-window tests need to keep working under that rule.

The transfer-window tests currently set `Replacing` to the bare `rt::ReplaceReason::UserNamedTarget` before a download overwrites an existing file. The reason is becoming a factory that takes the path the user named. That lets the replace code check that the permission matches the file actually being written, instead of trusting a label. Production code gets its named path from the dialog's `NamedFile()` or `rt::UserNamedPath`. Tests have no dialog, so they wrap a path with a `UserNamed` helper from `support/UserNamed.h`.

In `OnlyAWholeDownloadReplacesItsTarget`, the reason names `target`, the same path the download writes. In `ProxyChoicesReachTheRequest`, the `file` path has to be declared before `Replacing` is set so it can be passed in. It is the same `dir.file("proxied.txt")` that `Fetch` writes, and the "one file for every case" comment still holds.

A test should pin down that the named target is the one that gets replaced. Download code that checks the path probably refuses a mismatch, and a negative case for that would be worth adding.